When a FadeTo is under way and playback is paused, the song's fade holds where it was, but the port's volume ramp keeps running. On resume the output level no longer matches the song's fade. After a resume, the ramp should continue from the point the fade had reached, however long the pause lasted.

Today FadeTo sets the sequencer's fade-out, dates a port ramp with midiOutFadeAt starting at CycleNs, and sets RampSet. Pause freezes the sequencer, so its fade stops advancing. The port ramp is dated in audio time, though, so it runs on through the pause. Resume restores the pedals and restarts the clock but does not touch the ramp, so the level jumps ahead of the song. The ramp's length is not kept anywhere, so I keep it next to RampSet. On resume I re-date the ramp: its new start is now minus (length minus Sequencer.FadeLeft()) in ms, with the same length. That puts it exactly where the song's fade stands. I call this after RestartAt and before Paused is cleared. If there is no RampSet, or the sequencer is no longer fading, nothing is sent.

The test runs FadeTo with 500 ms, lets about 20 turns pass, pauses for a long time, then resumes. It should check that exactly one fade entry is sent, with a word of 500, dated about 200 ms before the resume regardless of how long the pause was. A pass without FadeTo should send no fade entry at all.